In the places browser, the Catalan comarca map and the Madrid map handle their hover name badly. The panel has a fixed width, so a long comarca or Madrid area name gets cut off. Near the right or bottom edge the panel can also stick out past the surface. When the pointer leaves a map, the name stays on screen. After a Madrid area is clicked, the heading says only "Madrid" and does not say which area was chosen.

These maps should behave like the community map. The whole name should show beside the pointer and stay inside the surface, and it should disappear when the pointer leaves the map. The heading should name the area that was clicked.

Right now ponerPanelMapa takes the point the pointer is over, maps it onto superficie_, adds d_.panelMapa, and sets the panel's geometry to the given width and a height of 17. It never checks how wide the text is. A long comarca name is therefore drawn into a box that is too narrow, and near the right or bottom edge the box can extend beyond the surface. The panel is hidden only from rejaMouseMove. If the pointer leaves the map without crossing the grid, the panel keeps showing the last name. In CentrosProvincia the Madrid branch hard-codes "Madrid" as the heading even though a.ZonaMadridElegida already holds the area that was clicked.

The fix for the width is to widen the panel, not to shorten the text. I'll take the larger of the given width and the font's horizontalAdvance for the text plus a small margin. Then I'll clamp x between zero and the surface width minus the panel width, and y between zero and the surface height minus 17. The std::max(0, …) around each upper bound stops the clamp from getting an inverted range when the surface is smaller than the panel. That is better than truncating with an ellipsis, because the task is to show the whole name, and the community map elsewhere already does this.

To hide the panel when the pointer leaves, ImagenMapa gets a leaveEvent that emits a new salido signal before passing the event to QLabel. I connect that signal to a mapaLeave slot on all three maps (mapa, mapac, mapam) in one loop. The header needs the new signal, the leaveEvent override and the slot. I considered an event filter on each map instead. A signal fits better, because movido and pulsado already work that way and the connections go through Protegido just like the others.

For the heading, a small helper builds "Madrid: " followed by TextoAreaMadrid(area) when the area is between 1 and 28 and has a name. If the area is out of range or its name is empty, the helper returns plain "Madrid". An unset area therefore still gives the old heading, and TextoAreaMadrid is never called with an index outside its range.

The existing Madrid click test needs a new expected heading, and it should also check that the panel is hidden after the click. A new data-driven test should hover several comarcas and Madrid areas, including a pixel at the right edge of one area of each map. It should check that RegionBajoRaton is set and that the panel text is the full name. It should also check that the panel is at least as wide as the text, lies inside the host, does not cover the pointer, and lets mouse events through. Finally, sending a Leave event to the map should hide the panel. The panel-does-not-cover-the-pointer and mouse-transparency parts probably depend on how PanelMapa is set up elsewhere, so I'll check that before I rely on them.